The eclipse search mode works only in GMT. The --from and --to days are GMT days, every contact time is printed in GMT, and the table heading always says "GMT". A user who passes --tz, as the ephemeris and render modes now accept, gets no local times here. They have to convert each one by hand, and a local calendar day can span two GMT days. With --tz, the eclipse mode should take --from and --to as days in that zone, print every time in the zone with its UTC offset in both the table and JSON, and name the zone in the heading. Output without --tz must stay the same.

Today the eclipse mode builds an EclipseSearch from the options and prints everything from it as GMT. Moment formats a moment as day plus "HHhMM'". JsonMoment joins eclipses::MomentDate and MomentTime. WriteEclipseTableHead prints the site, s.from, s.to and a literal "(GMT" before the precise-sky note. RunEclipsesMode never looks at --tz, even though parse now offers ParseZone, which opens the zone or reports a quoted error.

The printing helpers only receive an EclipseMoment. Threading a zone through every writer, the table, the JSON and the instant formatting, would change many signatures for one piece of run-wide state. So I will keep a file-scope std::optional holding the zone and the days as the user typed them. ApplyZone resets it at the start of every run, so a GMT run after a --tz run in the same process, as in tests, does not inherit the zone. One helper, ShownMoment, converts a GMT minute to the zone's civil day and minute. It goes through zones::FromGmt and ToLocal, and it hands back the offset text as well. It returns the moment unchanged and an empty offset when no zone is set, so both Moment and JsonMoment stay byte-identical in GMT.

The search itself still runs over GMT days. With a zone, I replace search.from with the GMT day in which the first second of the local --from day falls. I replace search.to with the GMT day of the last minute of the local --to day, which is end minus 60 seconds, so that a day ending exactly at GMT midnight does not pull in the next GMT day. I am relying on ZoneDay giving the start and end instants of a local day; that is probably how it behaves, but I should confirm its end is exclusive. The search then covers whole GMT days, so it reaches a few hours outside the typed local days at each edge. A test around a boundary will show whether events in those hours end up in the listing.

The zone tables only cover kFirstZoneYear to kLastZoneYear. --from or --to outside that range has to be refused before any conversion. The message tells the user to give the days in GMT without --tz, and it goes out through the existing kExitBadUsage path. I call ApplyZone after MakeEclipseSearch has validated the days and before the render folder check, so the first error stays the one reported.

The heading should show the typed local days and the zone's name in place of "GMT" when a zone is set. The comment about instants of the circumstances to the second suggests there is another formatter, for seconds-precision times. It probably needs the same zone treatment, and I still need to look at it, along with any other place that prints a raw GMT day, such as the JSON header fields.

Tests should check several things. Output without --tz must match exactly as before. A --tz run must print times shifted by the right offset with "+HH:MM" appended, and the heading must carry the zone name and the local days. A local day that crosses GMT midnight must widen the GMT search correctly. An event near a zone-day boundary needs a check of what the listing includes. A year outside the zone range must be rejected with the message, and an unknown zone name must be reported through ParseZone's error.